The add (Tuika) and change (Henkou) buttons work in two presses: the first opens the boxes for editing, the second stores the entry. Today each button tracks this with its own bare integer that is raised on every press, compared against 1 and 2, and reset by hand in several places, including each other's handlers. The state is easy to get out of step, and tests cannot see it. The two-press behaviour should live with the drill window's other modes and stay exactly as the learner sees it now, with one edit pending at a time.

Right now Tuika_BtnClick increments addStep_ and branches on the result. At 1 it stops any running advance, locks the drill buttons, disables Henkou_Btn and Sakuzyo_Btn, clears the three boxes, zeroes changeStep_, and returns. If the count is not 2 it returns quietly. At 2 it reads the boxes, stores the entry, and sets addStep_ back to 0 near the end. Henkou_BtnClick does the same with changeStep_ and zeroes addStep_ on its first press. endPendingEdit and DataSakuzyoClick zero both counters by hand. The header's editPending() reads "either counter is 1", and Timer2Timer relies on it so a tick does not overwrite what the learner is typing.

The trouble is that these counters have no upper bound. They rely on every path through the second press reaching its reset. If any path between the read and the reset returns early, the counter stays at 2, the next press makes it 3, and the button then does nothing until another handler zeroes the counter. Each handler also has to know about the other's counter and clear it. The "is the advance running" check here reads autoRunning_ == 1 directly, and that field is being folded into DrillModes along with the display toggles and flash state.

So the edit state becomes one more member of modes_: a TwoPressEdit held as modes_.edit. press(Kind) records the first press and returns false, and on the second press it returns true. pending() gives the kind under way, or nothing. end() drops it. I am choosing one object holding at most one pending kind over two counters wrapped in helpers. That makes "add and change at once" impossible to represent, so the cross-resets in each handler go away instead of moving somewhere else. Because press() decides whether this is the second press, both handlers lose the "!= 2, return" guard and the trailing resets. editPending() becomes pending().has_value(). endPendingEdit compares pending() against Kind::Add or Kind::Change and calls end() from its shared lambda, and DataSakuzyoClick calls end() as well. The advance check in both handlers becomes modes_.advance.running().

Some edge cases need care. TwoPressEdit has to clear the pending state when it returns true, or the next press of the same button would count as yet another second press. I still need to look at what press() does when a different kind is already pending. The other button is disabled during an edit, so this should not happen from the UI. It still needs a defined answer, and the most likely one is to start the new kind. In endPendingEdit the two confirmations are separate ifs. After the first one ends an add, pending() is empty, so the change branch cannot fire in the same call. That matches today, where endEdit zeroed both counters before the second check.

Nothing else in this file should change. The messages, colours, enabled states, sounds and saveEditedList calls stay as they are. Header users of autoRunning() and the other removed accessors now go through modes(), and any tests that used them need updating to match.

Tests should cover TwoPressEdit on its own. pending() is empty at the start. After press(Add) it returns false and pending() reports Add. A second press(Add) returns true and leaves nothing pending. end() clears it at any point, and repeated presses never stick. At the window level, a first press while the advance runs should stop it. Timer2 should not move while an edit is pending. After a completed add or change, editPending() should be false again.